The firmware upgrade window still wires the flashing engine with callbacks so the engine can reach back into the window: to load the image file, to ask whether a read-back password is set, and to check a typed password against the stored one. The engine no longer works that way. It now expects the caller to hand over the image, or the reason it could not be read, and to say up front whether a password is set. The window should drive the engine on those terms. Write, bootloader write and read-back must keep refusing with the same messages as before.

Today the window's constructor builds an EngineHooks with three entries. loadImage calls LoadFileBytes, using the engine's bootloaderWriteFlag(). passwordIsSet asks FlashPasswordStore. verifyPassword calls FlashPasswordStore().Matches and turns a PasswordStoreError into an ErrorReport plus a false verdict. The hooks go into FirmwareSession. The button handlers pass only a file name to writeApp and writeBootloader, and read() gets address, block size and size in KB. The engine now has no hooks at all, since IapEngine takes just EngineOptions, so none of this compiles against it. FirmwareSession is built from the view, options and parent alone.

The image has to be read by the window before the call. I want a small helper that fills an ImageFile: it keeps the name, tries LoadFileBytes, and on std::runtime_error stores the loader's text as the error instead of throwing. I could instead show the error myself and return early, but that would duplicate the engine's refusal and change the order of checks. The engine refuses a blank name first and then an unreadable file with the loader's text. Handing both name and failure to the engine keeps that order in one place. I do not special-case a blank name in the window. App writes load with bootloaderWriteFlag(), and bootloader writes always load with true, as the old hook effectively did.

The file is now read at click time even when the port turns out to be closed and the engine refuses. That costs a wasted read and changes no state, so I accept it. For read-back I pass FlashPasswordStore().IsSet() into read(), evaluated when the button is clicked. The verifyPassword hook disappears, so whatever answers AskPassword has to check the typed text against FlashPasswordStore and call passwordEntered with the verdict. That handler still needs a look. The damaged-setting report via ErrorReport on PasswordStoreError must not be lost there, and IsSet() itself may throw the same way. The command-line flasher is moving to the same calls, so the two should stay in step.

A test should pin these down. A write with an unreadable file ends in a ShowMessage carrying the loader's error text and sends nothing. A blank file box gives the engine's own refusal, not a loader error. A bootloader write reads the file in bootloader mode. A read with no password set is refused before anything goes out. A wrong password entered at the prompt is rejected without the text reaching the engine.